Kept query results take too much memory. Results of one sweep are nearly identical documents that differ in only a few values, yet each one keeps its whole slim text. We want near-duplicate texts stored compactly, so that many results fit in memory, while every reader still gets the full text back unchanged.

Today `Slim` holds `text`, the top-level object with the long members left out, and `dropped`, which lists what was left out. Each kept result therefore owns a full copy of its text, even though neighbouring results of a sweep differ in only a few values. I plan to let a `Slim` be written against a shared, immutable reference text. The text becomes runs copied from that reference plus runs of its own. The reference is held by `shared_ptr<const Reference>`, so many entries can share it and it stays alive as long as any entry needs it. I don't want to intern whole strings, because that only helps when texts are exactly equal, and these texts never are.

Readers can no longer touch `text` directly. A `plain(scratch)` accessor returns a view, which is either `text` itself or the text rebuilt into the caller's scratch buffer. `EntrySource::text()` has to switch to it and keep a scratch string of its own. Every other reader of `slim.text` still needs checking. When a text drifts too far from the current reference, `pack` makes that text the new reference. Tests should check that `plain` round-trips exactly, for identical texts, for texts that differ slightly, for texts that differ completely, and for texts that are empty. They should also check that a reference switch keeps earlier entries readable.